When a room's window opens before the own player has arrived, its money display stays stale. It is not refreshed until the player's money next changes. The room's money should be shown as soon as the own player arrives. Other players arriving should not touch it.

Today the player system asks the host to refresh the room panels' money only when the own player's money element changes. A room window can be opened before the own player's entity reaches the player system, and at that point there is no money to show. Nothing later tells the window that the player now exists, so it shows nothing until the first money change. Having the window poll when it opens doesn't help, because the player may not exist yet at that moment. The reliable point is the own player's arrival in OnCreate, so I add one money refresh through the feature host there.

The refresh must fire only for the own player (id 5 here) and not for anyone else. A unit test pins this down: creating entity 7 records nothing on the recording host, and creating 5 records exactly one "money". The road test that sets the owner's elements then sees three "money" calls instead of two: the arrival plus its two money changes.